Playing a sound from memory passes only a pointer, so the audio layer trusts the WAV file's RIFF header for the length. A sound file that is cut short makes it read past the end of the buffer. Playback should never read beyond the image it is given. A truncated file should play what it has, and an image too short to hold a header should be refused.

Today `sndPlaySoundA` takes an image pointer and flags. The SDL implementation checks for "RIFF" and then takes `le32(image + 4) + 8` as the length it hands to `SDL_RWFromConstMem`. Nothing ties that length to the real buffer, so a truncated file overruns it. The memcmp on the first four bytes can also run past a tiny image. The caller in `play_sound` already holds the vector, so the honest fix is to pass its size through the `Winmm` interface rather than guess it. The length is then clamped to the smaller of the header's claim and the real size, and anything under 8 bytes is rejected.

Changing the virtual signature means every override must follow. That covers the SDL implementation, the recording fakes in the sound, title and other tests (including `OrderedWinmm`), and the direct calls in the SDL tests. In this test's `RecordingWinmm` I'll record the size and check that `play_sound` passes `snd_oki->size()`. The SDL tests should cover an exact-size cut buffer that plays no longer than its content, and a 3-byte image that is refused.